When checkmail has to write a changed message back and the mailbox's owner moves the mailbox's file away in the middle of that write-back, the outcome today is not clear. Any Warning does not say where the original mailbox now is, and it is not certain that the run goes on with the other mailboxes. The wanted outcome: only that message fails. It is not written, and it is reported as Ok rather than Modified. A Warning says where the original now sits. The next mailbox is still checked and modified, and the run ends with status 0. This protects users' mail when another process moves mailboxes while checkmail is working on them.

Today `write_back` builds an `oc_replacement_file_t` on the check's place, writes the data and calls `commit`. When `commit` returns false, it logs the Warning "File changed while it was checked, changed message not written" with the quoted path. The commit exchanges names in the directory. If the owner moves a name after the exchange and before the last step, the failure is not a plain false: the original has already left the mailbox's name. The handling I am giving that case is a per-message Warning, "Changed message not written:" followed by the text of the misplaced-file error, with control characters escaped. That error text ends with where the original is. The catch sits inside `write_back`, so the loop over messages goes on. I will confirm by test that nothing escapes past it.

The real work is pinning this down with a test that creates the race every time, without relying on timing. I trace the tool with `syscall_stops_t` and stop on `SYS_renameat2`. At the exit of the call where the second or the fourth argument is "m.eml", I move the name that holds the original, as the nobody user, to "m.eml.kept". That is whichever name pairs with "m.eml" in the exchange. I use nobody because the mailbox is given to nobody, and under root the mail directory is chowned to 65534 so that nobody is allowed to rename inside it. The callback returns false after it acts, and the test checks with `acted` that the stop was actually reached. Tracing has to be in place before the tool reaches write-back. So maild's `before_verdict` hook waits on an atomic flag that the test sets once the tracer is attached. That is why I include `<atomic>` and `<sys/syscall.h>`.

For the assertions, the expected location uses `std::filesystem::canonical(mail_)`. The error probably reports the directory as resolved rather than as given, and a temporary directory may lie behind a symlink. The Warning should include "rename: ", since the step that fails is the one after my move. The tool's output should report the first mailbox as Ok, not Modified, and the second mailbox, "n.eml", as Modified. The kept file must still hold the original content, and "n.eml" must hold the cured text. The exit status must be 0.

I considered pausing at the entry of the call instead. That would only give the already-covered "changed while checked" path. The exit stop is what places the move after the exchange, and that gap is the one that was unhandled.